A Damiao motor whose motor_id or master_id is above 0x7FF is not refused today. Frames carry 11-bit identifiers, so such a motor's commands can land on a different motor once the identifier is cut down. Every command of such a motor, and building a group that contains one, should be refused before anything is sent. The error should name the offending identifier.

The loop's priority and cpu options should read as "None or a range", as the Python face words them.

The refusal messages of the C++ and Python faces should be pinned by one shared table. That way the two faces cannot drift apart.

Today `api::to_core(const Damiao&)` copies motor_id and master_id straight into the core's record and cannot fail. Nothing stops an identifier above 0x7FF from reaching a frame. Only VEL has its own check, on the derived identifier 0x200 + motor_id. So a motor built as `Damiao(0x800, 0x10)` would probably be sent on the low 11 bits, which is some other motor's identifier. The fix belongs in `to_core` itself. It becomes `Result<damiao::Damiao>` and refuses either identifier above `damiao::kRegisterId`, with a message like "motor_id 0x800 is past the standard range 0x7ff". Putting the check in one place, and not in each command, means enable, the controls, the register reads and writes, save_parameters and ensure_mode all refuse in the same words.

The cost is that every caller of `to_core` must now handle a failure, and I still need to go through the single-motor commands for that. In `MotorGroup::make` the failure gets the member prefix from a `member_name(i, motor_id)` overload. The existing overload takes the members vector, which does not exist yet at that point in construction. The group's message then reads "member 0 (motor_id=0x1): master_id 0x900 is past the standard range 0x7ff".

Priority and cpu in `LoopOptions` used 0 and -1 as sentinels for "none". Python says None. Once they become optionals, 0 is no longer a valid priority and -1 is no longer a valid cpu. `start` checks only a set value, against 1 to 99 and 0 to 1023. It then falls back to 0 and -1 for the call into `damiao::ControlLoop::start`, so the EPERM and EINVAL messages still quote the effective numbers. The other places that build `LoopOptions` with those sentinels probably need a look.

The test table in this file holds every refusal message as a literal. The Python tests hold their own copies of the same strings, so a wording change can pass one face and break the other unnoticed. I could keep both sets of literals and compare them by hand, but that is exactly the drift I want to avoid. Instead, each row carries a key, and the expected message is looked up with `rotalink::testing::refusal(key)` from a table both faces read. The Python side does the same through `REFUSALS[...]`. The table must hold every key used on either side, with the exact texts that are literals today.

The table also gains rows that pin the new behaviour. Priority 100 and cpu -1 must come back as InvalidArgument. `past_range` must be refused under one key, "motor-id-past-range", across six commands, including a register write and ensure_mode. A group member with master_id 0x900 must be refused under "master-id-past-range". The VEL case with motor_id 0x600 stays its own key, "vel-id-past-range". There the motor identifier is in range and only the derived one overflows, so it must keep its existing check and message.

The kinds stay as they are: InvalidArgument for everything except the register past the table, which is Device. The final assertion that nothing reached the peer is the point for the new rows. Every identifier refusal has to happen before a frame is written, not after masking.